In the publisher, each of publish, copy_asset, resign_release and renew_freshness has its own copy of the same small lambda that forwards a line to the optional log and does nothing when there is no log. Replace the copies with one shared definition so the behaviour can only change in one place.

Today each of these functions declares a local say lambda that captures by reference and calls log(line) only if log is set. The four copies match exactly. There is already a Say alias in the detail namespace, so a helper in detail that takes the LogFn and returns a Say fits cleanly. A macro or a templated free function would also remove the copies. I prefer a Say-returning helper because every call site stays a plain say("...") call.

One detail matters. The helper builds a callable that outlives the call, so it must capture log by value, not by reference. Copying a std::function per call is cheap next to file I/O. The null check has to stay inside the callable so that a missing log still drops lines quietly. I declare the helper in the detail header next to Say and define it in this file. A test should check that a say built from an empty LogFn can be called without failing, and that lines reach a real log unchanged and in order.